The single ViewPlacement test bundles three behaviours under a name that only describes the twin-width split: the exact twin arithmetic, the single-view lateral case and the too-narrow twin case. The twin split is being reworked, so this test should keep only the narrow-area guarantee.

Right now the test pins exact numbers. For ViewModeTwin on a 1001-wide rect at (2,4), it expects each view to be 498 wide, with Side flush against the right edge. That is the width less four, halved with integer division. It also checks that ViewModeLateral hands the whole rect to Front and leaves Side empty. Finally it checks that a 3-wide twin rect yields two empty views. The first group ties the test to one particular split formula. As I understand the rework, that formula is changing, so those expectations would be false failures rather than guarding anything. The lateral check is unrelated to twin placement and still sits in this test.

I'll cut the test down to the cramped case and rename it to TwinViewsTooNarrowForTheGapAreEmpty so the name matches what it checks. That the gap leaves both views empty should hold whatever split rule we land on. The lateral full-rect behaviour probably still deserves coverage. I need to check whether another test already asserts it, or whether the reworked placement code brings its own tests.